The main window and the coordinate entry dialog each carry their own copy of "a button that Enter presses while it has the focus" and their own "MS Sans Serif" font helper. The copies have drifted apart, so the two windows can behave and look subtly different. Both windows should share one behaviour for Enter on a focused button and one font choice, so a fix to either applies everywhere.

Right now the main window header declares TButton, a QPushButton subclass. Its keyPressEvent strips Qt::KeypadModifier, and on Return or Enter with no other modifier it calls animateClick. The entry dialog has a private EnterButton that does the same key test but also turns off autoDefault and default, calls click instead of animateClick, and wraps the handler in RunGuarded. The font helpers differ too. The main window's WindowFont sets no style hint, while the dialog's DialogFont asks for QFont::SansSerif. That gap decides what a machine without the bitmap face falls back to. Keeping two near-copies is exactly how this drift happened.

I'll move one button class and one WindowFont into a shared UI header in namespace kk. The main window declares its ButtonExit, ButtonSave, ButtonOpen and ButtonSaveGK as that type and includes the shared header instead of QPushButton. Its source loses the local TButton::keyPressEvent and WindowFont, and it no longer needs QKeyEvent. The dialog's MakeButton uses the shared class, and its fonts come from WindowFont. The shared button is never a default button, so Enter elsewhere does nothing. I still need to check whether the shared key handler should click or animateClick, and whether it keeps the exception guard. A test should cover these cases: Return and keypad Enter press the focused button, Enter with Shift or Ctrl does not, and Enter on another control presses no button.